The test that checks image plug-ins are searched on the first picture, and searched again only after a release, loads its picture into pane 1. That pane has the focus, and the resulting focus run can release the plug-ins before the test checks them. The test should exercise the intended behaviour without that interference.

The test sets plug-in masks, confirms nothing is loaded, then calls LoadGraphic on pane 1 and expects loaded() to be true. It also expects a kept registry to refuse new masks. Showing a picture in the focused pane probably raises a focus event, and the run of that event releases the plug-ins at its end. So what the test observes depends on focus handling rather than on the search-on-first-picture rule it means to pin down. When plug-ins are not kept, that release can make loaded() false right after the load. The test would then fail, or pass for the wrong reason.

I am loading into pane 2 instead. It lacks the focus, so showing its picture raises no focus event. The assertions can stay as they are: loaded after the first picture, SetPluginMasks returning !c.kept, loaded() equal to c.kept after UnloadImagePlugins, and loaded again after the reload. I am adding a comment that explains the choice of pane, so nobody changes it back to pane 1.